When I move through the card table's buttons with the keyboard, I can't tell which button has focus, because the buttons look the same whether they are focused or not. The focused button needs a clear, visible mark so the game can be played without a mouse.

The stylesheet gives QPushButton a gold gradient, a different gradient on hover and on pressed, dimmed colours when disabled, and a dark red text colour for buttons marked action="true". Nothing styles the :focus state. That was fine when play was mouse-driven, but a hand can now be played entirely by key presses, and the player has to see where the keyboard is. I'm adding a QPushButton:focus rule with a 2px solid #00b4ff border. A cold blue stands out against the warm gold and the green felt. I'm changing only the border, not the background, so it still combines with the hover and pressed gradients and with the action colour. I'm putting the rule after the other button states so that it wins when a button is both focused and hovered.

One thing to check is whether the wider 2px border makes the buttons jump in size compared with their normal border. The disabled rule changes the text colour, the background and border-color, so a focused disabled button would probably show the blue border too, but disabled buttons normally can't take focus. The keyboard test sends keys to whatever widget has focus, and it checks behaviour rather than looks. If a check is wanted, it should confirm that a focused button's stylesheet rendering picks up the focus border.